Keeping the keyboard's control in sight still has gaps. Tabbing into the prompt list scrolls to the list widget but not to the selected card, so the card the keyboard is on can stay off screen. A field scrolled into view can show its box while the name above it stays cut off. And the view scrolls on focus moves that the user did not make, because anything that is not a click or a known return counts as an arrival. Only Tab, Shift+Tab, shortcuts, a new window's first control, and deliberate moves by the app for the user should scroll anything.

Today the filter decides on every FocusIn whether the keyboard "arrives". It does this by exclusion. A mouse focus reason, or any focus in the window where a mouse button went down (until its release has been handled), counts as following the pointer. A control that lost focus for ActiveWindowFocusReason or PopupFocusReason, or while disabled, sits in m_away and counts as coming back. Everything else scrolls. So any setFocus with OtherFocusReason, or focus returning by a path I did not list, moves the user's holder. Every new way focus can move needs another exception, which makes the approach brittle. It also needs the release timer, the press-window pointer and the away list, all of it state that can go stale.

I want to turn it around and allow moves instead of excluding them. Tab, Backtab and ShortcutFocusReason arrive, and MouseFocusReason never does. Any other reason arrives only for the first control of a window that has just been shown. I note that window on a non-spontaneous Show of a top-level that is not a Popup, and consume it at the next FocusIn there. Moves the program makes for the user go through a new static entry point that sets focus and brings the control into sight directly. The places that do that today call setFocus with OtherFocusReason: VariableInputField::setFocused, QuickAccessView::focusSearchField and PromptListView::chooseFromButton. Those three switch to it. Other setFocus callers probably need a look too, but under the new rule they simply leave the scroll alone.

One case stays subtle. When Qt disables the focused control, it passes focus on with a Tab reason, and that would now look like the user tabbing. On FocusOut with a Tab or Backtab reason from a disabled widget, I set m_passingOn, and the next arrival swallows it. Any KeyPress or mouse press clears it, so a stale flag cannot eat a real Tab. A dialog also receives a FocusIn for itself before it actually has focus, so I only act when widget->hasFocus(). The deferred second pass checks window()->focusWidget() rather than hasFocus, so it still runs while the window is not yet active.

Next, what gets shown. bringIntoSight uses only the control's own rectangle. I will climb from the control through parents that hold no other tab stop, such as a field's box with its label or a switch's card. The climb stops at a window, at a scroll area's viewport, at a scroll area itself, or at a parent that contains another visible, enabled tab stop. That whole item gets shown when it fits in the viewport. If it does not fit, I fall back to the control alone, so a tall card does not push the control out. The clipping by inner viewports moves into a helper and applies to either rectangle.

For lists, focus on the view tells nothing about the row. Before the holders scroll, I will scroll the list to its keyboard row. A view can supply that row through a small interface, which I check with dynamic_cast. Otherwise the row is the current index, or else the first row. PromptRowsView needs this because its current index is not the selection, so it reports the selected prompt's row from the view model.

A test should pin the list case. Select row 29 of 40 with the arrow keys, scroll the rows back to the top so the card is out of view, focus the delete button, press Tab, and check that the rows take focus and the selected card's visual rect ends up inside the viewport. Existing tests about holders staying put on clicks and window reactivation should still pass under the new rule.